When a PNG's header carries a bit depth, colour type, compression method, filter method or interlace method that the format does not define, loading fails, but the message does not say which field is at fault. The loader already names the file and the problem for damaged chunks, a missing IEND and a missing IHDR. Invalid header fields should be reported the same way, with a "corrupt PNG:" message that names the bad field and its value. For a bit depth that the colour type does not allow, the message should also name the colour type.

Today decodePNG checks the IHDR's width and height against kMaxPNGSide, runs checkChunks over the whole file, and then hands the bytes to the decoder. The five one-byte fields after width and height are never examined by this file. A bad combination is left to the decoder, which refuses it without saying which field caused the refusal. So the user gets a generic failure for a problem that could be pinpointed exactly.

I plan to add a small helper in the anonymous namespace that takes a pointer to those five bytes and returns an ErrorOr<void>. This matches checkChunks, so the caller can prefix "corrupt PNG: " and pass the result through fail(name, …) like the other checks. I call it with chunk + 16, right after the size check and before checkChunks. Here chunk + 16 means 8 bytes past the start of the IHDR data, where width and height end. I should confirm that chunk points at the chunk's length field, so that this offset lands on the bit-depth byte. I use a table that maps each defined colour type to its name and allowed depths: 0, 2, 3, 4 and 6. This keeps each rule next to the name it reports. Colour type is checked first, because the depth rule depends on it, and an unknown type gets its own message. Compression and filter must be 0, and interlace must be 0 or 1. I use std::initializer_list for the depth sets, so the file needs that include. I also need std::find; its header is probably already included, but I should check.

The tests should patch a valid file's IHDR and recompute its CRC, so that checkChunks would not catch the change first. There should be three cases. First, colour type 5 should give "colour type 5, which PNG does not define". Second, depth 3 with type 6 should give the message naming "truecolour with alpha". Third, interlace 2 should be reported as such. Each case must also keep the "corrupt PNG: " prefix.